Choosing an Excel workbook in the new-project dialog's import still only says "Not available yet!", and LibreOffice (.ods) and .xlsx files are not offered at all. Users should be able to pick a workbook and a sheet, see a preview of its cells, and import either the whole sheet or a range such as B1:D3. The first row becomes the variable names and the rows below become the cases. A malformed range should be refused while the window stays open. A format nothing on the system can read (an old .wk1) and a damaged workbook should each get a clear message, and no project files should be made for them.

The dialog test's list of refused imports still treats a workbook as a reader that is still to come. Its "reader still to come" case feeds book.xls and expects "Not available yet!". Once TNewDlg::importDataFile sends ImportReader::Excel to a workbook window, that case would open a dialog instead of showing the message. I keep the case but give it notes.mmo, which is still expected to produce "Not available yet!". I also add two refusals the new routing makes possible. An old.wk1 hits the Unreadable branch and should give "old.wk1 cannot be read on this system.". A truncated.xlsx fixture should give "truncated.xlsx is damaged or is not a workbook.". Both refusals leave ProjectFileName empty. A check that no T.* or L.* file exists in the folder pins down that a refused file makes nothing.

The import works by letting the user choose the sheet and range in TImportExcelForm. ImportWorkbookSheet then writes a tab file into a QTemporaryDir and passes it to the existing ImportTabFile. I reuse the delimited path instead of writing the DBF straight from the cells, because ImportTabFile already handles field naming and typing. So the end-to-end test has to confirm that no *.TAB sits beside the project afterwards.

The window test should pin down the behaviour a user sees. It loads fixtures/workbooks/book.ods, which has sheets "Survey" and "Second". PageList lists them and the tab text matches. The preview starts folded, and the button reads "Preview >>", then "<< Preview" once clicked. Pressing Down in PageList moves PageControl1 to page 1. That page's Grid1 is headed by letters and row numbers and holds "B3" at row 2, column 1, with five columns. Choosing rbRange shows edRange. Typing "a1;" must leave only "1", which pins the filter to capitals, digits and the colon. "A1" alone is not a range: OK must give "Not a valid range" and keep the window open. "B2:C3" must accept with chosenSheet 1, all false, and zero-based bounds of 1, 1, 2, 2. Comparing these as a std::array keeps the four numbers in one assertion, so I need <array> and <QTableView>.

For the full path, the modal exec blocks the test. I drive the form from a QTimer::singleShot that finds it through QApplication::activeModalWidget. It clicks preview, moves to the second sheet, types B1:D3 and presses OK. A `shown` flag proves the window actually appeared. The file answers are book.ods and "Sheet range.lpj", and the project comes out as Sheet_range.DBF. Its three fields start with B1 and end with D1, and it holds two records. The first record starts with "B2" and the last ends with "D3". This confirms that row 1 of the range supplies the names and the rest are cases.

One edge case sits in the dialog code rather than the test. When the window's workbook is marked limited because only the first rows were loaded for the preview, the import re-reads the whole file with Workbook::read. The small fixture will not exercise that. A larger fixture might be worth adding later, but I will not invent one now.

Other things have to move with this. The file filter now offers .xlsx, .ods and .dbf and drops Paradox and Lotus. The dBase route goes through ImportDbfFile. The fixtures book.ods and truncated.xlsx have to exist under workbooks/. Both tests call grabIfAsked so the workbook window can be captured when screenshots are wanted.